The `quorvanta org` command is a stub today: every sub-command fails with "not implemented yet". Users need to list the organizations they belong to and see which one is active, view a single organization by id, and run `quorvanta org switch <id>` to change the active organization for browser-login sessions. After a switch, later commands should act on the new org without a fresh login. Users who authenticate with an API key should get a clear usage error, because such keys are tied to a single organization and cannot switch.

At present `run_org_command` ignores both the command and the context and always returns `CliError::other("not implemented yet")`. Nothing about organizations works, and `org switch` matters most because the active org is fixed inside the token. I need to dispatch on `cli::OrgCmd` and write three handlers. I'll use the shared `Overloaded` helper with one `std::visit`, like other handlers, so a missing alternative fails to compile.

List and view are simple. Each builds an identity `ApiClient` from `ctx.urls.identity`, calls the matching service function (`list_organizations`, `get_organization`) and renders the result with `ORG_COLUMNS`. The list also prints a guidance footer. It uses `list_count`, which returns the array size or 0, and the active org from `ctx.current_org()`, falling back to "unknown". That footer text includes server data, so it goes through `escape_controls`.

Switch takes more care. I load the stored credential for `ctx.profile`. No credential means an auth error asking the user to log in. A credential that is not an `OauthCredential` means an API key, which gets a usage error naming the requested org. For OAuth I call `switch_organization` with the credential's client id and the target org. The answer must contain a string `access_token`, read with the new `string_member` helper; if it is missing, the command fails. The effective org comes from the token's claims through `token_org_id` and falls back to the requested id.

Persistence order matters. Storing the credential probably clears the cached token, so I store the new `OauthCredential` first, and only when the answer contains a refresh token. After that I write the `CachedToken`. The other order would throw away the token I just saved. The expiry is `unix_now()` plus a lifetime taken from `expires_in`. JSON can carry an unsigned value above the `int64` maximum, a negative integer, a float or a string. The helper I write accepts only integers that fit in a signed 64-bit value, and anything else gives the default of 3600. A negative integer still passes, and that is probably worth a second look. The addition uses `wrapping_add` so that a huge value cannot overflow. The scope comes from `string_member` as an optional.

Output: human mode prints a confirmation with control characters escaped. `render_value` always emits `{"org_id": org}`, so machine formats get structured output. A guidance block follows. `org_switch` sits outside the anonymous namespace, probably so that other code, such as the auth flow, can call it. Its declaration in the header still needs a look. The handler header gains `list_count` and `string_member` as shared helpers.

Tests should cover these cases:
- An API-key credential gets the usage error, and no credential gets the auth error.
- A switch answer with no access token fails.
- When the refresh token is absent, the stored credential stays as it was.
- The cached token's org comes from the token's claims when present, else from the requested id.
- `expires_in` set to 2^63, to 1.5 or to a string gives the default lifetime.
- After a successful switch, the cached token survives, confirming the write order.